The main frame's Setup, Alarm and Scope menu commands stay greyed out because no settings dialogs are wired to them. Users can't open those settings from the shell. Once the frame is built, the three commands should be enabled and open their dialogs. History and Graph, which have no windows yet, should stay disabled.

At the moment CMainFrame creates every FrameCommand action disabled and enables one only after a window plugs in a handler. The existing test shows this with kHistory, which becomes enabled after a handler is attached and calls it when triggered. Nothing attaches handlers for the settings dialogs, so kSetup, kAlarm and kScope stay disabled. I want one place, in a new frame_windows header, that takes the frame and the desktop context and plugs in the windows that exist. I don't want to hard-code the dialogs inside CMainFrame, because that would tie the frame to every window type and undo the plug-in design.

The test should build a DesktopRig, construct the frame, and call PlugInWindows. It should then check that Setup, Alarm and Scope are enabled. It should also check that History and Graph are still disabled, so the function doesn't enable commands that have no window behind them. The dialog classes and the build entries for the new source file probably need adding or checking too.